The five concentration entries in the main window's concentration menu are greyed out. They cover conversions between mole and mass fractions and the weigh-in recipes for a given sample volume. The mixture calculator they should open is not usable in the program yet. Users need to pick these tasks and work them in an embedded window like the other tools. The chosen task should go into the protocol and be remembered in the saved session, so that reopening a project brings the same mixture task back. Each menu entry should open its own task, and the separator should do nothing.

Right now `menuesBauen` builds `mnuKonz[1..6]`, with index 4 as a separator, and disables every entry with a comment saying the mixture calculator is not part of the program. Now that the mixture window exists, I can enable the entries by connecting each real action's `triggered` signal to a new `mnuKonz_Click(k)`. I skip k == 4 because it is the separator. The session state already has the mixture fields (formulas, molar masses, densities, results), plus the new given-value arrays, so the window can read from and write to `z_`.

`mnuKonz_Click` follows the pattern of the other windows. First it guards the input: anything outside 1..6, and 4 itself, returns. It sets `AktivesFenster` to k + 20 and maps the menu index to a task mode, where k below 4 gives k and 5 and 6 give 4 and 5. It closes any open mixture window and creates a fresh `frmGemische`. Two callbacks go with it: one shows the protocol, and the other refreshes the print sheet if it is open. The window is set to delete on close and embedded in the MDI area. Finally `SchreibProtAufgabe` writes the task heading into the protocol. Keeping the window in a QPointer means the pointer clears on its own when the user closes the window.

Two other places need attention. `SaveProject` currently overwrites `AktivesFenster` unless the molar-mass window is open. That would wipe out the mixture code, so the overwrite must also skip when `gemische_` is open. `fensterWiederOeffnen` has to map codes above `FensterMolmasse` back to `mnuKonz_Click(f - 20)`. The guard in `mnuKonz_Click` covers stray or corrupt codes from a session file. I should still check that the value of `FensterMolmasse` keeps 21–26 above it with no overlap.

For the tests, the menu table should now expect `mnuKonz_1`, `mnuKonz_5` and `mnuKonz_6` to be enabled. Triggering `mnuKonz[1]` should give a window titled "Umrechnungen, Einwaage-Rezepturen", set `AktivesFenster` to 21, and end the protocol with the heading for converting mole fractions to mass fractions. Beyond that, the input rules and the protocol output deserve separate test cases.